When a second application calls Engine_configure on an engine that another application has already configured, its viewer gets no reserve buffers and no thumbnail page set of its own. Any page record it opens then has no page set to be entered in. That viewer should get both, just like a first-time viewer, so that it works on its own.

Right now the already-configured branch of Engine_configure does little. It registers the defaults in thumbnail-only mode, allocates a screen if the viewer has none, registers the resize listeners, binds the start screen and marks the viewer configured. Everything else is assumed to be shared. Reserve buffers and the page set are not shared, though: they belong to each viewer. So second.reserveBuffers and second.pageSet stay null, and anything that enters page records fails or has nowhere to go. I'll call Fv_allocReserve in that branch and create a page set with PageSet_create on the shared context. I'll guard it with !viewer->pageSet so a viewer that already has one keeps it, and a failure returns Res_noMemory like the screen check does. I still need to check whether Fv_allocReserve can fail and what it returns.

A test should configure a second FvViewer on the app thread. It should assert that configured is 1, that reserveBuffers is non-null, and that pageSet is non-null and different from the first viewer's. It should also add a page, look it up by key, and then free everything it allocated.